Whatever decides "now" when picking the next satellite pass has no calendar time in whole seconds that is taken from the same realtime clock the satellite timers fire by. A coarser clock can lag just after a second boundary, so a due pass can look as if it is still in the future. I want whole-second "now" to come from that same realtime clock, so it never trails the timers.

Right now this file has a single public function, CurrentFileTime. It calls clock_gettime(CLOCK_REALTIME) inline and converts the result to 100-nanosecond ticks since 1601. The header comment already explains why time() is avoided here: its coarse clock lags just after a second boundary. The selector needs "now" as a std::time_t so it can compare against parsed pass times. It should read the same clock, not call time(). I'll move the clock_gettime call into a RealtimeNow helper in the anonymous namespace and add CurrentCalendarTime, which returns tv_sec. CurrentFileTime will then call the same helper, so both readings share one clock.

Truncating to tv_sec is fine, because pass times are only precise to the second. The header needs a declaration and <ctime>. The Tuner probably passes CurrentCalendarTime to the selector as its clock. A test should check that CurrentCalendarTime never trails the seconds part of a CurrentFileTime reading taken just before it.